The program links libcurl directly, so it cannot start on a system that lacks libcurl. It should start anyway and run without network features there. When libcurl is missing, a curl handle should report itself invalid and HTTP requests should fail cleanly instead of crashing.

Today the header's CurlHandle calls curl_easy_cleanup and curl_slist_free_all directly in its deleters. The source file calls curl_easy_init and curl_easy_setopt directly, and the request code calls the curl_multi_* functions the same way. That ties the binary to libcurl at link time. I plan to open libcurl.so.4 at run time with dlopen, resolve each function we use once, and run the global init at that point. A function-local static makes this happen once even with several threads. The CurlHandle constructor becomes the point that triggers the load. If the load fails, easy_ stays null and Valid() is false, so I widen its comment to say so.

The deleters change to go through Curl(). They only run on non-null pointers, which can exist only after a successful load, so the function table is filled when they run. HttpRequest should create its multi handle only when the easy handle is valid, because that handle is what proves the load happened. The clean-up path must not load libcurl just to shut it down. Tests should pin down two things: with libcurl present, requests behave as before; with it absent, Valid() is false and Open fails.